The messages this file produces are English-only, built as fixed strings. They cover a line that is not a number, a file that is too large or holds NUL bytes, a missing line, and a file that cannot be loaded or saved. The rest of the application is being prepared for other languages, and these messages reach the user directly in dialogs. They should be available for translation, and they should read the same as before when no translation is loaded. A save failure must still report the system's real reason when there is one, even when Qt itself runs in the user's language.

Today every user-facing message here is a QStringLiteral, most with %1-style placeholders filled by arg(). That covers lineMessage's "Line %1 of %2: %3", readNumberLine, parseLineFile, readSmallFile, saveFilesAtomically, and the two helpers openFailure and saveFailure. Because these are literals, a translation tool has nothing to extract and nothing can swap them at run time. This is the missing piece. The sibling parsers for keyboard mappings, Scala files and the temperament library are being converted at the same time, each under its own context.

I'll route each message through QCoreApplication::translate with a single context, "LineFile". These are free functions in an anonymous namespace and at namespace scope, not QObjects, so tr() isn't available. QCoreApplication::translate is the natural fit, and the context name matches the one file's purpose. It also fits the "KeyboardMapping" and "ScalaFile" contexts used next door. The placeholders and their arg() chains stay as they are, so the text and the order of substitution don't change when no translator is installed. Keeping the positional %1/%2 markers also lets translators reorder them. Some messages, such as "%1 is too large: no field holds a number beyond %2 either way" and the NUL-bytes one, exist in other contexts too. I'll accept that duplication rather than sharing a context across files.

There is one subtle trap in saveFailure. It decides whether the device's errorString() is a real reason by comparing it against the literal "Unknown error", which is what a QFileDevice without an error reports. Once Qt's own translations are loaded, that default string comes back in the user's language. The comparison would then fail, and we'd show a translated "Unknown error" instead of falling through to the disk-space and read-only checks. The fix is to also compare against QFile().errorString(). A fresh, unopened QFile yields exactly the default text in whatever language is active. I'll keep the English literal check as well; it costs nothing. I'll add a short comment, because otherwise the comparison with a default-constructed QFile looks odd. The fallback reasons ("No space left on device", "Read-only file system", and the "could not be written completely" sentence) become translatable as well.

Messages built by concatenating pieces would be the hard case for translation. This file doesn't do that: openFailure nests saveFailure's reason as a %2 argument inside a full sentence, and "Cannot save %1: %2" wraps it. Each piece is a complete phrase, so translators can handle them independently. The QString reason from errorString() passes through untouched. I need to include QCoreApplication.

Beyond the code, the translation sources probably need lupdate run so the new "LineFile" strings land in the .ts files, and the build may need a look to confirm this file's directory is scanned. A .ts with no entries yet changes nothing at run time.

Tests should pin two things. First, with no translator installed, every message is byte-for-byte the same English as before, so existing message assertions keep passing. Second, saveFailure should still reach the fallback reasons when the device reports the default error text. The best check installs a translator that renders Qt's "Unknown error" differently, forces a write failure such as a read-only target, and asserts the reason is the read-only or generic fallback, not the translated "Unknown error".